Clicking "打开工作簿" in the result window fails silently when the desktop has no spreadsheet program registered for the file type, or when the workbook file has been deleted. On Linux, xdg-open starts and then fails out of sight, so the app believes the open worked. The user should instead get a clear message saying where the workbook was written and asking them to open it themselves, or saying the file is missing. The main window's message after a calculation should use the same wording.

Today `QtDesktopUi::openUrl` just returns whatever `QDesktopServices::openUrl` reports. On an X11/Linux desktop that goes through xdg-open, which starts its helper for any file type and reports success even when nothing can open the file, so the caller's `false` branch never runs. `MainWindow::deliverWorkbook` already shows a "未能启动电子表格程序" message on failure, but it never sees a failure. `ResultWindow::openWorkbook` ignores the return value entirely.

I'd rather ask the desktop beforehand than try to catch the failure afterwards. For a local file I look up its MIME type with `QMimeDatabase` and run `xdg-mime query default <type>`. An empty answer means no handler, so I return false without launching anything. The check has to stay harmless where it doesn't apply. If xdg-mime isn't found (Windows, macOS), times out, crashes or exits non-zero, I return true and leave the answer to `QDesktopServices` as before. I bound the wait with a timeout of a few seconds so a stuck process can't hang the UI for good. Non-local URLs skip the check.

The message text moves into a shared `WorkbookNotOpenedText` so the main window and the result window say the same thing. `openWorkbook` also checks `QFileInfo::isFile` first and names the missing path with native separators, because asking xdg-mime about a deleted file would be misleading. Tests should use the fake `DesktopUi` to cover both cases in the result window: a failed open shows the shared text, and a missing file shows the not-found notice.